While a document runs, its frame's panes (control bar, plot and status) do not visibly keep up with new passes or with run, pause and stop. They catch up only at certain points. Users should see each document's progress live, without flooding the screen with repaints, and without losing a spin-box value they are typing.

Right now the main window drives the run loop by slicing. OnIdleTimer calls m_loop.Slice() and, once that returns false, stops the idle timer and calls UpdateCommands. ProcessIdle runs up to maxSlices slices and then calls UpdateCommands. Nothing between slices tells the frames to repaint. So a long run shows its panes frozen until the loop ends or a command update happens. The fix is for the main window to walk m_frames after each slice, and in UpdateCommands, and ask every CDocumentFrame to follow its document's run. The frame compares running, paused and pass count against what it last showed. It repaints all panes at once when start or pause changes, and otherwise only when kPassRefreshMs has passed. A detached frame does nothing.

This matters because the bar now repaints mid-run. A focused spin box must keep its value and not be overwritten. A test should check that a run transition always repaints at once, that fast passes are coalesced, and that a detached frame does nothing. It should also check that typed spin values survive.